Several test files carry their own identical copies of a log-capturing helper and of small read-a-file and write-a-file fixture helpers. The copies drift and hide mistakes: the file writer, for example, ignores whether all the bytes were written. The tests should share one version of each helper, and that shared writer should fail the test when a fixture cannot be fully written.

In this reminders test file, the helper lives in an anonymous namespace. A global capturedLines list is filled by captureMessage as "category: message", and a LogCapture class installs that handler, clears the list, and restores the previous handler on destruction. The notifications test file has the same code, word for word, plus readAll and writeAll, and the settings test file repeats those two. I am moving the capture class into a support header that these files include. The file helpers go into the shared test support code next to permissionBits. There, the writer also checks that write returned the full byte count instead of quietly accepting a short write.

One test here, DiagnosticLinesKeepTheirFixedTexts, resets capture mid-test by clearing capturedLines directly. Once the list lives behind the shared helper, the test should not reach into it. So I open a second, scoped capture around logPendingNotifications and check its lines. That capture sits inside the outer one, so I still need to confirm how the shared class handles nesting. The second capture must start empty and see only the pending-notification lines. When it is destroyed, it should hand control back to the outer capture's handler. The existing expectations stay the same text, so the tests keep pinning the exact diagnostic lines. Every caller of readAll and writeAll must switch to the shared names.